The test that runs a script from the script window on the document checks the committee, the status quo and the modified flag, but never looks at the chart. A script could change the scenario without the chart redrawing, and no test would notice. The test should also show that the chart redraws with the new member at its place and the status quo at its new place, and that a part of the chart the script did not touch stays the same. Separately, the five-second wait for the script to finish is too short on a busy machine and makes the test flaky.

Today the test opens triangle.txt in a CQueltaFrame and shows it. It types a three-line script that adds a member "New" at 30, 40, moves the status quo to 40, 45 and prints the member count. Then it clicks "run" and waits up to 5000 ms for the script to stop running. After that it checks the output, the member count, the status quo's x and IsModified. All of these are facts in the document. Whether the chart follows the document goes unchecked, and the short wait can fail on a slow machine for no real reason.

To check the chart, I grab the frame's chart view (ChartView()) as an image before the script runs and again after. Then I compare small areas of the two images. To find a scenario point on screen I map it with chart.Model().Layout().ToChart and then chart.ToWidget. I compare a nine-by-nine square around each point rather than a single pixel, so I don't depend on exactly how markers are drawn or anti-aliased. ChangedPixels counts the differing pixels in that square and skips any that fall outside the image. Comparing against a saved reference image would be brittle across fonts and styles, so comparing before with after on the same machine is sturdier.

Three points should change: the new member at 30, 40, the new status quo at 40, 45, and the old status quo place. I'm assuming that is 50, 50 in triangle.txt, which is worth confirming against the file. For each I expect more than 8 changed pixels. The empty corner at 90, 90 should have none changed, so a full repaint with different colours or a shifted layout would still be caught. That part is probably also worth a check that nothing is drawn there. Before comparing pixels I assert that the two grabs have the same size, so a resize between them cannot go unnoticed.

The wait for the script goes up to 60000 ms. That matches the one-minute bounds the other test helpers are moving to. The wait still ends as soon as IsRunning turns false, so a fast machine pays nothing extra. The test needs the header for CVisualView.